The file-size-limit tests check that a write which runs out of room partway is reported and cleaned up, but only for PNG output. PDF and SVG write differently: a PDF puts its fonts last, an SVG writes outlines as it goes. Both should fail the same way, with exit code 1 and the stream-write error naming the output file.

The parameterised suite already has FileSizeLimitHitMidwayAsPng. It renders Letter with --real, runs the child under an 8 KiB RLIMIT_FSIZE, and expects exit code 1 and the "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" message for {dir}/out.png. Nothing checks the vector formats, and their writers hit the limit at different points. A PDF's faces are embedded at the end, after the page drawing, so a cap sized to let the drawing through makes the failure fall in the font stage. An SVG emits glyph outlines inline, so its cap fails midway through the drawing.

I add two rows that reuse the Letter source and the same options, expected exit code and message shape, changing only the limit and the output name. The PDF row uses 12 KiB and the SVG row 16 KiB. Those values probably need checking against the real output sizes, so that each limit really lands in the intended stage rather than before any writing starts. The tests should show that the error names the right file, and that the failed file is handled through the row's .output the same way as the PNG case.